The test helper that acts on the active modal window is unreliable. It hands a window over either once it is active or after a fixed wait, even when the platform has not activated it yet. When the window is then closed, the late activation lands on it, and the closed window takes keystrokes meant for the window beneath. Its watcher can also outlive the test that arranged it and run that test's callback later. Tests should act on a modal only after its activation has arrived, however slow the platform is, and never in another test.

Right now WhenActiveModal starts a QTimer that polls every 10 ms. On each tick it takes QApplication::activeModalWidget(). It treats that widget as ready when it is visible and either isActiveWindow() or a QElapsedTimer has passed a hard-coded ActivationWaitMs of 1000. The action runs on a ready widget. The watch ends when the action returns true or when the elapsed time passes timeoutMs. The 1000 ms fallback is the problem. On a slow platform the modal is acted on and closed before its activation arrives, the activation then reaches the closed window, and following keys go astray. Nothing ties the timer to the test either. A recorder that returns false keeps running past its test function and calls a lambda that captures that test's locals by reference.

Dropping the fallback and waiting only for isActiveWindow() would hang in a different case. A modal may have been activated and then handed activation to a message box it opened. It is no longer active, yet it is ready. So I need to know whether a window has received its activation since it was last shown. I'll install one application-wide event filter, once and parented to qApp. It sets a dynamic property on top-level widgets: true on Show, false on WindowActivate. A modal counts as ready when it is active or that pending flag is clear. Any amount of waiting for activation is then acceptable, so I'll raise the default timeout to 30000 and use a QDeadlineTimer in place of the heap-allocated elapsed timer.

For test isolation I'll record the current test function and data tag when the watch is arranged, from QTest::currentTestFunction() and currentDataTag(), guarding the null returns. The watch stops on any tick where that pair has changed. It also stops once the deadline passes. The action is never called after either condition holds.

Other places change with this. The test that records every modal no longer needs a 400 ms window followed by qWait(500). It can arrange the watch once and rely on it ending with the test. The 2000 ms override in TypeAndCloseResults can go too. The header comment should describe the new end conditions and the activation rule. ShowResults has a similar trap: calling show/raise/activateWindow on a Form4 that is already visible leaves an activation request pending, which can land after the student closes the window. I'll do those calls only when it is not visible.

The test that finishes a run should check afterwards that the closed results window is not the active one, after processing events. That pins down the stray-activation bug directly. The recorder test pins down two things: nothing modal opens while N7 is disabled, and Form7 is the first window seen after N12 is triggered.